When the user information window uses a title picture wider than the window itself, the window grows to fit the picture. It can then run off the edge of the screen, and the title bars no longer fill their space properly. The window should keep the size its layout gives it and stay inside the screen's work area. The title pictures should stretch across their bars to the right edge.

The information window, TUserInfoForm, shows the resource image imgUserInfoTitile in three title labels, imgT1, imgT2 and imgT3. Probably each label is given the pixmap at its natural size, so a label's minimum or size hint follows the image width. A 475-pixel-wide picture then forces the layout wider than the designed width. Once the window is shown, the layout may also react to the pictures and change the size hint again, which is why the check has to come after processEvents. I want the labels to scale their pictures to whatever width the layout gives them, and not take their size from the picture. Cropping would leave the right end of a bar wrong, and a fixed window size would hide the problem instead of fixing it. The label code still needs a look to see how the pixmap is set now.

The test fills a wide image with one colour and builds the form. It records sizeHint and width before show and expects both to be unchanged after show and event processing. The window's frameGeometry must lie within the screen's availableGeometry. For each bar, the pixel at the right edge, halfway down, must equal the picture's colour, which proves the picture stretches to the edge. The test needs QScreen for the work area.